When several files download at once, the queue's file rows don't reliably show which ones are actually running. Any transfer can also overwrite the status bar's address, so it may not match the file the label names. Only the files in progress should show Running, and the address should follow the labelled file.

Right now HeaderPass writes Http().URL() into status panel 2 whenever the page is not an Ahead request. DocumentPass does the same when HeaderPassInDocument is set. Neither checks which slot the status bar is meant to describe. With several file transfers in flight, the last one to send a request wins the address panel, so it can disagree with the file named in the label. The Running mark on file rows also needs to track the set of active downloads exactly.

I'll keep the controller's own record of which file entries it has marked, as m_runningFiles. After every message in Dispatch, ShowRunningFiles compares that record against the active downloads and marks or unmarks the entries that differ, rather than touching rows from each event handler. A ShownInStatusBar predicate gates the two SetStatusText calls. m_shownAddress remembers which file's address is displayed, so a different file can take the panel when the labelled one ends. A test should run two files at once and check that only those rows are Running, that the marks clear when a download finishes, and that the address panel holds the labelled file's URL.